When a watched server dies right after each start, the watchdog restarts it again and again with no pause. Give the command line a /crashloop COUNT switch. After that many starts in a row whose server was gone within 5 minutes, a slot should wait before starting it again. This should apply to every slot.

Today start_unattended reads the requested switches in order. It opens the log file, applies stop_grace, then sets up server updates. The crash path in the monitor now goes through restart_after_crash, which writes the crash line and restarts, or with /crashloop holds the slot back. The command line now parses a crash_loop value, and the monitor slots expose set_crash_loop(int). What is missing is the step that passes the parsed count to the monitor. Without it, the option is parsed and then dropped.

I'll apply it next to stop_grace, before the steamcmd setup, so it is in place before any slot ticks. It goes in only when the switch was given. Otherwise crash_loop_count stays empty and restarts probably behave as before. Bounds checking belongs to the parser; the new cases reject 1 and 21. There is no unit test of start_unattended to extend. The parse tests already pin the value, so I'd check by hand that a /crashloop run holds back.